Blend modes are passed to SetBlend as bare numbers, 1 for mask and 3 for alpha, in this playback code and elsewhere. Some source files keep their own private copies of these values. Readers have to guess what each number means, and the copies could drift apart. Every caller should use one shared, named definition of each mode.

Right now Play in this file sets up each step kind with SetBlend(1) or SetBlend(3). The only record of which number means what is a trailing comment on the SetBlend declaration that reads "1 mask, 3 alpha". Two other files each define their own kBlendAlpha = 3 in an anonymous namespace, and one of them also has its own kRgbMask. DrawState also starts with blend = 1 as a bare literal. I'm moving kBlendMask, kBlendAlpha and kRgbMask into the header next to the back-buffer constants, with a comment saying what each mode does. Then I'm deleting the local copies, so that a second, conflicting definition can't reappear in some other file.

In Play, the tile steps and the step kind that sets the colour use kBlendMask. The water overlay uses kBlendAlpha. The values stay 1 and 3, so the output should not change, and an existing pixel-comparison test of Play should pass unchanged. Other callers that still pass a bare 1 or 3 probably need the same treatment, and I still need to search for them.